When a run is very short, a stop request can arrive before the MQTT publisher has made even one connection attempt, and then the run's records are never sent. A short run's records should still go out: the first connection attempt should be made despite the stop.

Right now the main loop only calls connect when there is no mosq_, we are not stopping_, and nextAttempt_ has come. So if stopping_ is already set before the first attempt, we never connect. Also, doneStopping returns true as soon as connected_ is false, which ends the stop at once. That kills any connection that is still being set up. I want the loop to allow a connect while stopping as long as attempts_ is zero, so there is one attempt and no more. That way a broker that is down does not drag out shutdown with retries.

doneStopping then has to tell a connection that is in progress apart from one that failed. The test for that is mosq_, not connected_. With no mosq_, or once stopBy_ has passed, we are done. If mosq_ exists but is not connected yet, we wait. Once connected, the existing drain checks apply: records left, inflight_, sentOnline_, availabilityAcked_. This relies on mosq_ being cleared on failure, and I should probably confirm that. Tests should cover three cases. A stop before any attempt still publishes the stored records. A first connect that fails ends the stop without a retry. A stalled connect gives up at stopBy_.